Object creation is tangled up with the rest of the application. The routines that build new bases, wings, pods, wreckage, minefields, things and buoys take the whole application session and pull the run log from the app layer. The base structure mask is written out separately in the constructors and in the object store. Each object kind is described in several unconnected places, so adding or checking a kind means keeping parallel lists in step. I want object creation to depend only on the object-level state it actually uses, and I want one shared definition of these facts. Generated objects must stay byte-for-byte identical.

Today every constructor in this file (NewBase, NewWing, the pod builders, NewWreckage, NewMinefield, NewThing, NewBuoy, LockBaseToPlanet) and the local helpers Rnd, Draw, SetGeneratedName, SetPosition, SetNameKey and MaybeSet take the full Session. From it they read only a few things: the random generator, the working records, the home settings and the object tables. They also log through app/run_log.h. This means the object code cannot be built or tested without the application session. The object store has the same coupling, and it keeps its own kBaseStructMask literal next to the BASE_STRUCT_MASK defined here.

The plan is to give the object code a narrower session, ObjectSession in objects/object_session.h, and change every signature in this file to take it. The run log include moves to log/run_log.h. I am deliberately not rewriting the helpers as free functions over individual members such as the generator and the records. Threading three or four references through every call would make the draw order harder to read, and draw order is exactly what these constructors must preserve. A session type scoped to objects keeps the call sites unchanged.

The mask should have a single home. I will drop this file's definition of BASE_STRUCT_MASK, and the store drops its kBaseStructMask. The static_assert here still checks BASE_STRUCT_MASK == 2147475455 and BASE_STRUCTURES == 3966, so the mask must come from a shared header. Probably that is the object session or object kinds header, and I need to confirm it is reachable through the new includes. The comment above BASE_STRUCTURES then describes only the built structures, since the "allowed" half now lives with the mask. In the same pass ObjectKind::kPlanet becomes ObjectKind::PLANET, and LockBaseToPlanet's planet filter must use the new name.

The surrounding code moves to a per-kind descriptor. It holds a pointer to the working record member plus a construct function, and KindOfBlock looks it up by block kind. StoreObject then reads the record and logging details from that descriptor instead of taking size, label and planet flag as arguments. Every constructor here has to match the descriptor's function type exactly, taking ObjectSession& and returning void. That is why the ship side gains NewDefaultShip, which builds hull 1 only when it is known, to fit that shape, which NewShip's hull-typed form does not. I need to check that each kind's descriptor points at the record its constructor actually fills. For example, NewResupplyPod must still fill resupplyPod, NewThing must fill thing, and so on.

There are edge cases to keep. NewResupplyPod, NewThing and NewBuoy do not clear their record, so leftover bytes survive. Every other kind clears. LockBaseToPlanet still skips objects whose X is zero and only accepts planets closer than 5000 in single precision. None of this logic changes. Only types and names do, so any difference in output would point to a wiring mistake and not to intent.

For tests, the constructor test that walks every kind should now go through the block-kind lookup. It should fill each record with 0x33, call the descriptor's construct, and check whether the last byte was reset. The reset is expected for all kinds except resupply pod, thing and buoy. The test should also check that the generated name matches a replayed draw for each label and range. The nearest-planet test uses PLANET as its default kind. Together these pin down that the descriptor table and the constructors agree and that the draw sequence did not move.